When a host-road test check on an answer's kind or engine fails, the message prints raw enum values or bytes, which say nothing. Failures should name the kind (Page, Error, Dead, Failed) and the engine (WebKit, MsHtml), so a broken run can be read without decoding.

Right now PageResult::Kind and Engine have no printer for gtest. An EXPECT_EQ on page.kind, or the engine in a parameterised test name or trace, prints as an unreadable value. The tests are also moving from ASSERT_EQ on the kind to EXPECT_EQ plus a continue. After that change a failed case no longer stops the whole loop, so the kind's message gets printed for each case that fails and matters more. The fix is to give gtest readable printers. I add PrintTo overloads in the same namespace as the types so argument-dependent lookup finds them.

For Kind I index a name table in enum order: Page, Error, Dead, Failed. This assumes that order and that there are no more values. The enum's definition still needs a look to confirm this, or a new value would read out of bounds. For Engine a two-way check is enough. It names anything that is not WebKit as MsHtml, which is fine while there are only two engines. The printers need <ostream>. A useful test is one that deliberately fails and checks that the message reads "Page" or "WebKit".